When a display's output is set to the mask or the alpha channel of a hardware (adapter-held) picture, drawing should change only that channel of the picture. It should use whatever mask mode or alpha intensity is in force at the moment of drawing. Blits onto such a picture also have to go into its mask or alpha channel, and they have to pick up any change to the mask mode or alpha intensity made after the output was chosen. Otherwise scripts that build masks or alpha on hardware pictures get wrong results.

Today the drawing target for mask or alpha output only points at the display's own outputMask or outputAlpha planes. A hardware picture is a video bitmap that only the adapter's entries draw into, so those engine planes do not reach it. The display's outputHardware state is the case I need to handle. The bitmap layer gains a current plane target (picture, plane, value), and its pixel, fill and line paths switch to a plane word when the bitmap is that target. So something has to set and clear that target. GetDrawTargetFor sets it when the target is resolved. Blits are where it gets tricky: SafeBlt can run long after the target was chosen, and the script may have changed the mask mode or alpha intensity in between.

I add a shared UpdatePlaneTarget(L, display, picture). It clears the target unless the display is hardware output in mask or alpha mode with a picture. Otherwise it sets the target with the runtime mask mode (fallback 0) or alpha intensity (fallback -1, meaning the source's own alpha). It is declared in the header so the draw-target code can call it too. In SafeBlt I call it only when the destination is vlCurrentOutput's curBitmap on a hardware display. That way blits to other bitmaps do not disturb the target. Reading the values at blit time, rather than caching them in the target, is what makes the current value apply. SetPlaneTarget itself refuses non-video bitmaps. I still need to confirm that the blit path checks IsPlaneTarget the way the pixel, fill and line paths do.

Tests should cover these cases. Blitting into a hardware picture in alpha output changes only its alpha. Changing the intensity between two blits takes effect on the second. Mask mode uses the current mask mode. Switching output back to colour, or to a non-hardware display, clears the target.